The OmSphere test for Enclose also checks a second scenario its name does not describe: building a bound up from a default sphere, one child at a time. That makes failures misleading. The test should check only what its name says.

The Enclose test runs a table of cases. Each case checks that Enclose reports whether the sphere grows and that the result matches the expected sphere. It covers both a sphere growing to cover another and an empty sphere adding nothing. After the loop, the test also default-constructs an OmSphere, encloses a sphere at (10,0,0) with radius 1 and one at (14,0,0) with radius 1, and expects centre (12,0,0) with radius 3. That tail tests a different contract: that a default sphere acts as an empty start for building a bound. A failure there would be reported under a name about growth and empty operands. That mixes two concerns.

I will drop that block and leave the table loop and its assertions as they are. The case for building up from a default sphere is probably still worth having. It should live in its own test, and I still need to check whether one already exists or whether the related change covers it. Dropping the block should not change any behaviour.